The chart window and the main window each keep a second copy of the play's level next to the play or snapshot they already hold. The chart window stores the level separately from its Play, and the main window stores the last presented level beside the last presented snapshot. Because they are set by hand in two places, a future edit could update one and not the other. The chart, its tables, the exact laws and the printed report would then describe a different level than the play behind them. The level should have one source in each window, with no visible change in behaviour.

In the chart window, `present` copies the incoming `Play` into `play_` and then writes `play.level` into a separate `level_`, which defaults to 0. Everything that draws or reports reads `level_`: `lawsAtHand`, `draw` (which asks `laws_` and enables the `needRows_` buttons), `drawPayout`, `drawHits` (including the x-axis range), `drawPlayers`, and `writeReport` for the play line and all three tables. Today the two fields always agree, because `present` is the only place I can see assigning them, and it assigns both together. The problem is not a wrong picture now. The code keeps the same fact twice and depends on every future writer keeping both copies in step.

The main window has the same pattern. `presentCaptions` takes a snapshot, reads `now.play.level`, and redraws the winnings caption when the shown tally changed or the level differs from `presentedLevel_`. It then stores `presented_ = now` and `presentedLevel_ = level`. Since `presented_` is the whole previous snapshot, `presented_.play.level` already holds exactly what `presentedLevel_` holds, so the extra field adds nothing.

I will keep `play_` and `presented_` as the single sources and read the level through them. I could instead drop `play_` and keep only the integer, but `play_` is probably needed for more than its level, such as the numbers and the repeatability parts of the report head, so that would lose information. Adding a small accessor that returns `play_.level` would add a name without adding safety, because the field is already private to the class. I will note in the header comment on `play_` that its level is the one shown, so the next reader does not bring the copy back.

The default state needs care. Before any `present`, `draw` can run, for example on a tab change, and it now calls `isLevel(play_.level)` on a default-constructed `Play`. If `Play` does not initialise `level` to 0, or to some other value that `isLevel` rejects, the window's behaviour changes before the first present. I will check the `Play` definition. In `presentCaptions` the first pass is safe whatever the default level is. The condition needs `now.shown` to be set, and on the first pass `presented_.shown` is probably still empty, so the two differ and the caption is written anyway. Even so, `SeriesSnapshot`'s default `play` is worth a look.

Beyond this file, the header drops `level_` and the main window's header drops `presentedLevel_`, with its caption comment realigned. The series class also has a `limit()` accessor over `rowLimit_` that looks unused. I want to remove it in the same tidy-up, but I first need a project-wide search to confirm nothing calls it. The `std::to_string` call in the report takes `play_.level` where it took an `int` before. If `Play::level` has another integer type the output is the same, but I will confirm it compiles without ambiguity.

A test should pin down the following. After `present` with a given play, the hits axis range, the `needRows_` enabled state and the report's play line all follow that play's level. Presenting a second play with a different level moves all of them. In the main window, a snapshot whose shown tally is unchanged but whose level differs must still rewrite the winnings caption. A repeat of the same snapshot must not rewrite it.